When a SoapGuard lease under a raising guard ends after a failed call, the context goes back to the pool still holding the failed call's connection and error. The next borrower inherits that state. The failed connection should be dropped while the context's settings and hooks are kept. Calling finish() twice and reading context() after the lease ends should also have defined results.

The guard can end a lease in two places: finish(), which raises on failure, and the destructor, which must never raise. Both have to free the call's memory and hand the item back to the cache. For a raising lease whose call failed, both also have to reset the context, so such an item never goes back to the pool carrying a dead connection or a leftover error code. I put that shared work in one private helper, end(std::string *text). It returns whether the raising lease failed and, when text is given, stores the fault text. finish() passes a string and throws WebServiceException. The destructor passes null and swallows anything the cache throws. The declaration needs <string>. After the helper runs, item_ is null. That makes a second finish() a no-op and makes context() return null.

The fault text has to be read before soap_destroy and soap_end, because it lives in the memory they free. To reset a failed context I use soap_force_closesock and set error back to SOAP_OK. soap_done is the tempting call, but it would reset the hooks and leave the context unusable. A non-raising lease leaves the connection as it is.

Tests should check four things:
- After a failed raising call, the pooled context has SOAP_OK, a closed socket and unchanged hooks.
- A second finish() does not throw.
- context() is null after finish().
- The destructor never throws.